The crowd workload programs each carry their own copy of the --frames, --size and --screenshot parsing, and a trailing option with no value is silently dropped. All of them should parse these options the same way and show the usage text for any malformed command line.

Today this main walks argv from index 3 in steps of two while i + 1 < argc. So a final lone argument, such as a trailing "--frames", never enters the loop and is ignored without complaint. A --size that fails sscanf or gives a non-positive size falls through the else-if chain to Usage, which works, but only by accident of how the chain is built. The same loop appears in the peer program, starting at index 4. Fixing the dangling-argument case in each copy would let them drift apart, so I'll parse once in the shared crowd header, which both programs already include.

The shared reader takes the first option index as a parameter, so each program passes its own start (3 here). It returns false on a missing value, an unknown option or a bad --size, and this main turns that into Usage. It fills a struct whose defaults are kDefaultFrames, kWidth and kHeight. The header then needs <algorithm> and <cstdlib>. I keep frames, width, height and screenshot as local names so the rest of main stays untouched. Tests should check that a dangling option gives the usage text, that "--size 0x10" and unknown flags are rejected, and that "--frames 0" is raised to 1.